Today, pressing Ctrl-C or sending SIGTERM to a long search run kills it at once, and the statistics gathered since the last save are lost. The program should stop cleanly on request instead: end the current run, save and report its statistics, and exit. A second interrupt should still kill it immediately.

The budget header has checkRunBudget, which is called after every placement at depths 0 to 119. It only calls applyBudgetRules once nodeCount passes budgetAttention, and stopRun just restores the candidate lists and throws RunStopped. Nothing gives the program a way to be told to stop, so the default signal action ends the process and the run's numbers never reach disk. I'll add a global atomic flag, stopRequested, declared here next to runEndMark. The signal handler only sets it, because an exchange on an atomic is all that is reasonable to do inside a handler. checkRunBudget then also checks the flag, with a relaxed load, so the cost per placement stays small and the run stops within one placement at shallow depth.

Stopping goes through the existing stopRun path rather than a separate exit. That way the candidate lists are restored and the search unwinds the usual way. stopRun itself should save and update the statistics, so every stopped run counts them. The periodic checkpoints and a run that finishes its whole space save them separately. After the run thread is done, the main loop sees the flag, prints the report and exits. A second signal restores the default action and raises the signal again. A test should check that one SIGINT leaves a saved statistics file and a clean exit, and that a second one terminates the process at once.